The overflow test makes a press fail by typing "1e9" into the area X caption, and only checks that the LWM list keeps its one entry. Captions should no longer drive placement, so the test should trigger overflow through the press position itself: one coordinate beyond sixteen bits on either axis. It should then confirm that the whole session state is left untouched.

Today the test presses once, sets Field::AreaX to "1e9" with setText, and expects the next press to throw RuntimeError::Overflow, checking only the LWM entries. The session is moving toward holding the grid place itself: showGridBounds now reads place() rather than parsing caption text. So forcing an out-of-grid area through a caption no longer fits. Overflow should be reached by the one path a user has, a press whose coordinate does not fit in sixteen bits.

The test should run calculateExample first, so there is a real place and a real list to keep. It then records state(s) after one ordinary press. Next it drives overflow on the X axis with press(s, 40000, 2). For the Y axis it calls s.press directly with a point of (2, 1e6) and a 255×255 size. It expects the state to match the snapshot exactly, not just one list's count. The window test should mirror this through Picture1_MouseDown with the same far point. It still checks the one "Overflow" message and the unchanged lstLWM.